ParseEng picks the engineering letter by counting bytes where it should count characters. When the text holds a character that takes more than one UTF-8 byte, it reads the wrong byte, or the middle of a character, and scales the value wrongly. The letter should be found by character position.

Today ParseEng narrows the text and reads its leading number. It then takes the letter's position as NumberText(v).size() and uses that as a byte index into the narrowed string. The comment says the count is meant in characters. The narrowed string is UTF-8, so any multibyte character before that point pushes the real letter further along than the byte count. The index then lands early, possibly on a continuation byte, and readingFactor sees the wrong byte. I want to keep the rule, only counting in code points. I'll advance one character per count, step over bytes of the form 10xxxxxx, and stop at the end of the string.

The skipping of '0' and '.' afterwards stays as it is, and a position past the end still gives a factor of 1.0. Pure ASCII input gives the same index as before. A test should pin down three cases. First, an input with a multibyte character within the first counted characters, which should get the same factor as its ASCII counterpart. Second, a short string where the count runs past the end. Third, plain ASCII cases that should stay unchanged.